In the update page, the label beside the download field is cut off when the interface is in Japanese: "ダウンロード" does not fit in the space the label gets in this platform's font. The label should display in full so users can read it.

The CUpdateView constructor builds its controls from dialog-unit rectangles through rect(). The download label, IDC_DOWNLOAD_LABEL, is a wxStaticText at rect(15, 90, 32, 8), with wxST_NO_AUTORESIZE and empty text. That means it stays 32 units wide no matter what text is set later. Thirty-two units is what the template gives it, and it is probably fine for the English word. In this platform's font the Japanese "ダウンロード" takes more room, so it gets clipped.

I could drop wxST_NO_AUTORESIZE, but the text is set after creation, and auto-resize could make it fight the fixed layout. Changing the font is worse. Nothing sits to the right of this label, so the simplest fix is to widen its rectangle to 80 units and keep the position and height. I'll add a comment explaining why this differs from the template. The next control starts at y 102, below the label, so it shouldn't collide. Other locales' label text probably still needs a look, though no automated test really pins this down. A visual check in Japanese should show the whole word.